The SoundFont import keeps only the loudest layer wherever zones overlap and drops a layer that is hidden on every key. It also throws away each zone's voicing: envelopes, filter, LFOs, attenuation, pan and exclusive class. Presets built from several layers, such as strings made of stereo pairs plus centred zones, therefore sound thin and unlike what a SoundFont synthesiser plays. I want every layer that covers a note to sound, each zone to carry its own voicing, and zones to keep their relative levels. The import tests should check exactly that.

The importer currently flattens a preset. The zone layout step cuts the key/velocity plane into rectangles so that each cell belongs to exactly one zone. Where zones overlap, the louder one takes the cell, and a layer that loses everywhere is counted in `hiddenLayers` and left out. The tests pin this down. The loudest-layer test expects "loud" at key 10 and "quiet" only where the loud zone does not reach. It also checks that widening the loud zone drops the quiet one. The separate `ZoneLayoutGivesEveryNoteItsChosenZone` test exercises `sf2::layOutZones` directly. With the player able to sound several zones per note, all of that is the wrong target.

The output becomes a layered instrument. Each note asks `findLayers` for up to `SampleLayers::kMaxLayers` zones, and each zone carries its voicing. I add a small `layersOf` helper in the test that returns those zone indices in the player's order. The assertions then compare lists of zones instead of a single `findZone` result. The zone layout header and its test go away, because nothing cuts rectangles any more. I considered keeping the layout to cut overlapping zones into disjoint pieces that each keep several sources. But the player already resolves overlaps itself, so that would only multiply zones.

The first test keeps its structure. Every key and velocity of the non-overlapping layout now checks that exactly one layer sounds, with the expected root key and stereo flag. It also asserts that the instrument is marked `layered`. The gaps are no longer filled by widening zones. The player sounds the nearest key's zones instead, and the report still counts those cells, so `filledCells` must be above zero. Levels change too. Zones now keep their levels against each other, so the 0.5 sine is written at 0.5 and no longer brought to full scale. The inverted right sample of the unlinked pair comes out at -0.5 times the left. With the smaller amplitude the tolerance tightens from 2e-3 to 1e-3.

The second test becomes the voicing test. The quiet zone sets attenuation 200, a filter cutoff of 9000 cents, an attack of 0 timecents, pan -250 and exclusive class 3. The loud zone sets a sustain of 60. The preset adds vibrato LFO to pitch 30 and attenuation 10, which must add to the instrument's values. So I expect attenuation 210, filter 9000, attack exactly one second, pan -0.25, vibrato 30 and class 3. Unset values take their defaults: filter 13500 and attack 0. I use the generator numbers directly as local constants so the test does not depend on the importer's private enum. The report's `layers` should be 2. Keys 10 and 69 sound "loud,quiet", key 75 only "quiet" and key 100 only "once". The once-only zone still ends in a silent loop, because looping belongs to the whole instrument.

The FluidR3 strings check at keys 101 to 108 now compares the whole layer list with key 100's, not just a root key. That makes it a stronger statement that the top keys borrow the nearest key's zones and not zone 0.

Elsewhere, the importer needs to read modulators and more generators and to report `layers`, `cutLayerCells` and `uses`. It also drops `hiddenLayers`. The FluidSynth comparison lowers the strings' sameness threshold to 0.2, since detuned layers with their own LFOs drift against FluidSynth. Those parts still need a careful look when I write them. What these tests must pin down is the layer set per note, the summed and defaulted voicing fields, and the preserved relative levels.